On X11 a form window is centred by its client area alone, because the window manager adds the frame only when it maps the window. The window therefore sits off-centre by the frame, or it would visibly jump if moved later. It should open already centred, frame included, without moving after it shows.

Today centreOnScreen aligns frameGeometry().size() in the screen's availableGeometry and moves the window there. Before an X11 window is first mapped, Qt knows no frame, so frameGeometry equals the client geometry. The client rectangle gets centred, and the frame then grows around it, pushing the whole window down and to the right. Correcting this after the window shows would make it jump visibly, so the frame has to be known beforehand. The window manager can report that frame before mapping, through the EWMH frame-extents request.

I am adding frameExtents to X11WindowHints. It returns nothing off X11, when the window manager cannot tell, or when no answer arrives within a fraction of a second. That way a silent window manager cannot hang startup. FormWindow gets expectedFrame, which falls back on the margins between geometry() and frameGeometry(). Those margins are zero when Qt knows no frame. I then place the client area with setGeometry, offset by the frame's left and top margins, since the window manager builds the frame around the client where it is put. A test should check that, given some margins, the whole frame rectangle lands in the centre of the available area. It should also check that zero margins reproduce the plain client centring.